Several arnonat sources each carry their own private copy of the same helpers: an atoi-style integer parser that clamps out-of-range values, and a dotted-quad address formatter. The copies should be merged into one shared definition, so that a fix or a change in behaviour applies everywhere at once.

In this file, ARNONAT_fwInboundReadFromRAM parses the entry count with a local leading_int. It calls strtol in base 10 and clamps the result to INT_MIN and INT_MAX. The other sources repeat this logic. The settings code has setting_number, which is the same body applied to an NVRAM value. The natapi and forwarding code have decimal, clamped to INT32_MIN and INT32_MAX. Three files also hold identical dotted formatters writing into a Dotted char array. I want one header, platform/text_values.h, declaring arnonat::leading_int, arnonat::dotted and a DottedText buffer type. Each caller then includes it and drops its own copy. Where a file keeps the name Dotted, I alias it to DottedText so call sites stay unchanged.

I don't keep int32_t as the return type of decimal. On this platform int is probably 32 bits, so INT_MAX and INT32_MAX clamp to the same value. That is worth a quick check. Callers such as the natRuleDel cast are unaffected. A test should cover the edge cases: leading digits followed by junk, text with no digits giving 0, values past the range clamping at both ends, and dotted printing bytes in memory order.